While a macro is being recorded, every new line refills its list box from scratch. Long recordings of thousands of lines grow slower with each event. A list that only grows at its end, or loses its last couple of entries, should cost only the entries that actually change.

Today the window interface offers one way to fill a list box: setListItems replaces the whole list. A recording appends an event or two at a time and sometimes takes back the last two lines. Each change therefore re-adds every entry, so the total cost grows with the square of the recording's length. I'll add a virtual on the window interface that keeps the entries before a given index and replaces everything from there on with a span of new strings. I chose a span so callers can pass a slice of their own vector without copying it. A pure "append" call is not enough because of the take-back case. A "first" beyond the current count should simply append. An empty span should only truncate.

Every implementation has to follow. On Win32, the implementation deletes entries from the end down to "first" and then adds the new ones with redraw off. On Qt, it takes items off the end, and uniform item sizes keep the list from re-measuring every entry on each add. The test fake records its fills and the entries put in, so a caller-level test can check that recording does not refill the whole list. The Win32 test should pin down appending, truncating, an out-of-range "first", and that no click events fire.